When an enemy is hit, the server acts on the exact hit point. Every other machine acts on the 16-bit x and y it reads back, with z at 0. For a hit near the enemy's centre, that rounding can flip the flinch direction, so the server and the clients disagree about which way the enemy recoils. Hits with and without damage should act on the same point on every machine, the sender included, as attacks already do.

Right now Enemy::hit and Enemy::hitNoDamage copy hitPosition into the call unchanged. serializePosition sends only x and y as 16-bit floats, and the receiver's z is 0. So the sender's local_onHit sees the full-precision point while the receivers see a rounded one. A flinch points away from the hit, so near the centre the small difference can turn the direction right round. Enemy::attack already solves the same problem by quantizing inline before the call. I'm moving that expression into a small quantizedPosition helper next to serializePosition and using it in all three places, so the rule of "the sender uses what the others read" sits in one spot and can't drift. The alternative would be to quantize in each subclass's local_onHit, but that scatters the fix and misses future enemies.

z is 0 on every machine, including the sender, which matches the receiver. A test should hit at a point the 16-bit floats actually move, on the server, for both hit and hitNoDamage. It should then check that the server and both clients record identical x and y values and a z of 0. Recording that needs ProbeEnemy to keep the last hit position. Astronaut's recoil handling probably also needs a look, since it computes the kick from this point.